When the program is installed in a folder the user cannot write to, it cannot save its small files: the language choice, port files and diagnostic files. Save and load dialogs also assume a Commands folder beside bin. These files should go to a per-user place when the program folder is read-only, and the dialogs should open somewhere the user can reach.

Today the program enters its own folder through Enter_Program_Folder and then opens bare names such as "Lang_type.txt" relative to it. If that folder is read-only, which is probably the case for a system-wide install, the language setting and the other small files quietly fail to save. The menu code also changes into "..\Commands" and back to "..\bin" around the file dialogs, and creates that folder if it is missing. That fails in the same situation. I am declaring one place in this header that decides where these files go. If access(".", W_OK) succeeds, the file stays in the working folder, so nothing changes for a writable install. Otherwise the files go under $XDG_STATE_HOME/orn-config, or ~/.local/state/orn-config when that variable is unset. Each part of that path is created with mode 0700 when first needed.

The decision is cached. Tests that change permissions or HOME need Data_Folder_Reset to make it decide again. A test should check three things: a writable working folder yields the bare name, a read-only one yields a path under XDG_STATE_HOME, and HOME is used when that variable is empty. For the dialogs I add Folder_Writable, Current_Folder, Home_Folder and Folder_Of. With these, the dialog code can choose a start folder without chdir'ing into a fixed sibling folder. Folder_Of should also get a test for relative names and for files in "/".